View read accessors such as frame, bounds, center, superview, subviews, isHidden, alpha and tag take the view's lock on every call, even on the main thread. When another thread walks the view hierarchy, main-thread reads wait for it and compete for the lock, and they also lose cache lines the walk keeps writing. Main-thread reads should not stall behind background walks. Reads from other threads must stay consistent, and mutation stays on the main thread only.

Today every const accessor on UIView opens with a std::lock_guard on mutex_. The header's contract already says that only the main thread mutates a view. That means a main-thread read can never overlap a write, so taking the lock there protects against nothing. It still makes the main thread wait whenever a background walk holds some view's lock, and both threads fight over the same mutex. There is a quieter cost too. Locking and unlocking write into the mutex. If the mutex shares a cache line with center_, bounds_ and the other hot members, each lock by the walker invalidates the line the main thread is about to read.

I'll add a small non-copyable RAII guard, ReadLock, with a std::mutex pointer. It locks only when dispatch_is_main_thread() is false; on the main thread it holds a null pointer and does nothing. Each read accessor switches from lock_guard to this guard. The setters keep their normal locking, because background readers still need a write to be excluded while they read. I'll also give mutex_ and center_ alignas(64) so the mutex sits on its own line, apart from the members after it. I'll update the header comment so the main thread's lock-free reads are part of the threading contract.

The remaining accessors (hitTest and the others) need a look to see whether they read members under the lock in the same way. Tests should pin two things. First, reading frame or subviews on the main thread must not block while another thread holds a view's mutex. Second, reads from a background thread must still see consistent values while the main thread mutates concurrently, ideally under a thread sanitizer.